Every caller that loads or creates a GFXBitmap, GFXBitmapArray or GFXPalette has to write its own small deleter struct that calls the matching destroy function, or else call destroy by hand. The png converters, the format tests and the font tests each repeat this. Owning one of these objects should take a single declaration, so that nobody forgets the destroy call and leaks.

Right now the bitmap converter holds its loaded objects in std::unique_ptr with file-local deleters, BitmapGone and ArrayGone. Each one only forwards to GFXBitmap::destroy or GFXBitmapArray::destroy. The palette converter has PaletteGone, and the tests have their own BitmapDeleter, ArrayDeleter and PaletteDeleter. Some tests skip the wrapper and call destroy by hand after write, which leaks if an early return or a failed assertion comes first. The cause is that these types are freed through destroy, not delete, and the headers give no owning type. I'll put a nested Deleter and a Ptr alias into GFXBitmap, GFXBitmapArray and GFXPalette, next to load and destroy, and include <memory> in those headers. Keeping the deleter in the header means the destroy call lives in one place. A free helper function returning unique_ptr would still leave the deleter type spelled out at every declaration.

GFXFont is deleted with plain delete like other persistent objects, so its Ptr is just std::unique_ptr<GFXFont>. That keeps the naming uniform. Here both converters switch to the Ptr aliases and the local structs go. Elsewhere the test aliases become GFXBitmap::Ptr and the others. Where a test hands bitmaps to setBitmaps, it has to release() them because the array takes ownership. The existing round-trip tests should still pass. Only ownership changes, not behaviour.